The top row and the beat indicator in the controls window don't look right. The Eject/Load button shows the CD eject picture even in the edition that loads music files. The Trails button, when the current brush has trails attached, never looks pressed. The beat indicator is a plain black square that briefly shows a cropped piece of the lamp picture on each beat, when it should show the full lamp picture, unlit between beats and lit on a beat. The top-row pictures should also be chosen by name rather than by bare numbers, so these mistakes are easier to spot.

Today `topImage(TopAction)` maps each top-row action to a bare index into the 16-picture strip: 0 to 13 for the normal buttons, and 14 as `kTrailsAttachedImage`. `EjectOrLoad` always returns 1, the eject picture, whatever the edition. In `drawTopButton`, when the trails picture is swapped in, a second lookup forces the off state. So a pressed or active Trails button with an attached brush never looks pressed. The beat indicator is drawn in two ways. `drawLive` and the decay branch of `redrawMeters` fill `kBeatIndicator` with black. A beat copies `Rect{1, 1, 18, 18}` out of `pictures_.indicator` to the indicator's top-left corner. The unlit lamp is never drawn, and the lit one is cropped.

For the Eject/Load picture, I'll pass the edition into `topImage` from `services_.edition()`. `Edition::CD` picks the eject picture, and anything else picks the load-music-file picture. While I'm in the switch, I'll swap the integers for named strip positions (`topimg::Quit`, `topimg::Eject`, `topimg::LoadMusicFile`, `topimg::TrailsAttached`, and so on). Other places are moving the same way: title buttons now use `boxpic::` names, and `kTitleButton`, `kDigit`, `kTrack` and `kSmallButton` replace the old `...Image` helpers. So I'll use `kTopImage(image, on)` for the source rectangle and drop the local constant. I'll also fold `PreviousStyle` into `PreviousTrack` and `NextStyle` into `NextTrack`, since each pair shares a picture. The fallback after the switch returns `topimg::Quit`, as the 0 did before. I need to check that the named values really line up with the strip's layout, especially that `LoadMusicFile` exists and that `TrailsAttached` has an "on" cell. Otherwise dropping the forced-off lookup would read the wrong pixels.

I could have left the forced-off special case in place. But the Trails button gives no pressed feedback while a brush has trails attached, which is part of what's wrong. So I'll let `on` flow through for every picture, relying on that check of the strip.

For the indicator, I want one routine, `drawIndicator(bool lit)`. It copies either `pictures_.indicator` or `pictures_.indicatorOff` through a shared source rectangle `kIndicator` to the picture's origin. `drawLive`, the beat branch and the decay branch will all call it, so the three places can't drift apart again. The picture is larger than the click area: the new `kBeatIndicatorPicture{228, 188, 248, 208}` surrounds `kBeatIndicator{230, 190, 247, 207}` so that the lamp covers it. Hit-testing keeps using `kBeatIndicator`. Drawing and `view_.present` must use the picture rectangle, or the outer pixels won't reach the screen when the lamp toggles. `indicatorOn_`, `indicatorTime_` and the `>= 128` song-time decay stay as they are. I still need to confirm that `pictures_.indicatorOff` is loaded alongside `indicator`, and that `kIndicator` matches both pictures' size. The enlarged rectangle also needs a look for overlap with the beat meter and nearby controls. `kBeatMeter` ends at x 211, so that side looks clear, and the buttons below start at y 214.

A test should check two things about the Eject/Load button. The CD edition shows the eject cell and the other edition shows the load cell. A paused or stopped state still gives the off look. With trails attached to the current brush and the Trails button pressed, the "on" cell of the attached picture should be drawn.

For the indicator, after `drawLive` the pixels inside `kBeatIndicatorPicture` should match the unlit picture. A beat should give the lit picture across the whole rectangle, not only the inner 17 pixels. Once at least 128 song-time units have passed with no beat, the unlit picture should come back. The presented region in each case should be the picture rectangle.